Legacy PowerPoint .ppt files are not handled yet. Today they get a "files are not read by this build yet" style failure, while .docx and .pptx convert to Markdown. Users want a .ppt deck detected as "Ppt" and converted to Markdown like the other office formats. They also want its embedded pictures reported as assets with their MIME type and size, so binary-era decks are not a dead end.

The office fixture test loops over report.docx and deck.pptx. It checks that `detect` prints the format name and that `convert` produces the expected Markdown. Then it checks that `--assets` on the docx ends with the logo entry. The constant NOT_READ_YET ("{} files are not read by this build yet") is probably what a .ppt currently hits, so once a real reader exists that constant goes away, and I need to check that nothing else still refers to it. The reader itself lives in other files. Here I only extend the existing table-driven loop rather than writing a separate test, so .ppt gets exactly the same detect-and-convert checks.

The test should pin down that a deck.ppt fixture is detected as "Ppt" and converts to its expected Markdown fixture. It should also pin down that `--assets` lists the embedded pictures in order, with names, MIME types and sizes: pictures/1.png as image/png at 69 bytes, then pictures/2.jpg as image/jpeg at 20 bytes. That covers more than one picture and more than one image type. The deck.ppt fixture and its Markdown counterpart have to be added alongside.